The enemy roster has no foe that shows off the formation-style skills: one whose effect spreads cell by cell across a square, and one whose effect spreads in a ring and then clears. Without such enemies, those skill behaviours never come up in combat and cannot be tried out in play. Two such casters should be in the game's enemy list.

AddEnemies builds a fixed table of Enemy entries and hands out ids from nId starting at 1 as it walks the table. The new entries therefore go at the end, after 魔教护法, so that every existing enemy keeps its id and anything that refers to those ids stays valid. By my count of the table they become rows 12 and 13, and I'll note that in a comment. Adding rows to the data is simpler than writing a special spawn path, because encounters can then refer to these enemies like any other.

Both casters get modest, identical stats: level 5, 240 HP, 20 and 8. Each gets a trailing -1, which matches 魔教护法 and probably means "no drop". The skill columns use ids 23 and 43, with 24 and 26 in the next slot. I still need to check that those ids exist in the skill table and that they really are the square-spread and ring-spread-then-clear skills. A test should confirm that both enemies get the next two ids after the old last entry, and that their skill ids resolve to real skills.